When the course file's size is taken from the file and the file has too few rows, the error does not name the file or say how many rows it holds. Warnings the reader collects about the file, such as a first row read as data rather than as a header, never reach the user. Both should be reported on stderr.

In load_for_sizes, load_series builds a LoadedSeries and the function copies n_oss and n_comp from it into config. Whatever the reader put into series->info.warnings is dropped. The reader now records a warning when it takes a first row as data with a label instead of as a header, so I print each warning to stderr right after loading. read_with_held_out loads the series itself when none is passed in, and it needs the same printing.

The row check comes after the sizes are copied. It applies only when the user did not give n_oss (!n_oss_given) and the count read from the file is below kMinObservations. In that case it throws a ConfigError that names config.course_file and the row count. When n_oss was given, the message about the user's own value probably still comes from wherever it is raised now. This file needs includes for the problem model (for kMinObservations), for errors and for cstdio. A test should feed a file that is too short without --n-oss and expect the file name and row count in stderr. Another test should check that a headerless labelled file prints its warning.